The end-to-end first-run test stops once the device guest signs in. It never checks the home page's line item or whether the real tunnel extension starts and stops. The journey should cover connecting and disconnecting the tunnel from both the connect button and the status menu, so that a regression in the tunnel path gets caught.

The driver header exposes the service's data directory and its recorded request paths, plus the three program paths: client, service and extension tool. That is enough to follow the journey up to the guest session. To go further, the test needs three more things: the names the service's line list shows, so it can match them against the line label in the main window; where the tunnel extension binary lives, which is beside the client; and a way to count the live extension processes the client has spawned. I add `lineListNames` and `analyticsEvents` on `Service`. The second reads the service's analytics log, which the client probably flushes only about once a minute, so any assertion on it needs a long timeout.

For the child process count, I scan /proc. I compare the canonical path of each process's exe against the program, match the parent pid, and skip zombie and dead states. Comparing exe paths rather than the process name avoids comparing truncated comm names. The stat line is parsed after the last ')' because comm can contain spaces and parentheses. The test should pin down that exactly one extension runs while connected and none after disconnecting. It should check this in both orders, button then menu and menu then button.